A scripted measurement can only end in success or failure today, so a test station cannot tell a device that breaks its limits from a run that never produced a result. A limit failure should get its own exit status. Failures to produce a result should keep the one-line stderr message.

Today the header documents status 0 for success, 1 for a file or analyser failure and 2 for a wrong command line, through CliOk, CliFailed and CliUsage. With limits arriving (--limits, and a verdict that ReportVerdict returns), a script needs to read "the device failed its limits" straight from the status. That reading has to be different from "nothing was measured". I give status 1 to the verdict, as CliVerdictFailed, because a failing point is the ordinary outcome a production script branches on. Every inability to produce a result moves to 2. I keep CliFailed and CliUsage both equal to 2 rather than merging them, so existing call sites keep compiling and keep their meaning. The header comment must say that only failures to produce a result print the stderr line.

This changes what callers see from CliFailed, which is now 2 instead of 1. Any script or test that expects 1 for a missing file or a dead analyser probably needs updating. I still need to check every place that returns or compares against 1 as a literal. Tests should pin down four cases. A run with no --limits exits 0. A run with a failing point exits 1. A run with an unreadable input file exits 2 with the "tessary:" line on stderr. A usage error also exits 2.